The query-opening benchmark's window measurement is unfair and incomplete. The bare client-library baseline connects without TLS, even though the program always connects over TLS. The window path is timed only once, and its wait loop polls instead of sleeping. The figure is printed "for reference" with no target, so it cannot show whether the window's whole path stays close to the bare cost. There is also no measure of how long stopping a running statement takes before the window is usable again. I want a fair comparison of the window against the bare path, with a target, and a stop-latency figure with a target.

Today the benchmark times the program's path to a grid-ready model against bareOpen, which is a plain mysql_init, mysql_real_connect, query and store. It then runs the whole window path once through TfrmMain::OpenQuery and prints that time as a ratio to the earlier bare median. The connect time is printed next to it. Two things make that ratio misleading. First, bareOpen connects without forcing TLS. The program connects over TLS, so the baseline skips the encryption cost the window pays on every byte of a million-row result. I'll set MYSQL_OPT_SSL_ENFORCE on the handle before connecting so both sides use the same kind of link. Second, one sample taken once, against a bare figure measured much earlier, can drift with server caches and machine load.

So I'll interleave the two. Over seven rounds I'll run bareOpen and then the window's OpenQuery back to back, and compare the medians. Before each round I'll close qrySelect so the window doesn't start while still holding the previous million rows. If it did, the window would pay for freeing memory that the bare path never pays for, and it would hold twice the memory during the run. The line then gets a real target, a ratio of at most 1.05. I'll also print the ratio against b, the program's own path on this thread, which shows what the worker hop, grid reset, column fitting and status line cost on top. The connect timing is no longer needed, so I'll drop it.

The wait loop matters too. It currently calls processEvents with a 5 ms timeout in a loop. On a small machine that polling competes with the worker thread and the server for CPU, and it inflates exactly the number I want to compare. The window's real event loop sleeps until the outcome event arrives. So waitForRun calls processEvents with WaitForMoreEvents and no timeout, looping on isRunning. This probably depends on the outcome reaching the main thread as a posted event, which should wake the blocking call. That's worth confirming, because otherwise the loop could hang.

The new measurement is stop latency. For each of five rounds I'll open "select sleep(30)", let it run for about 300 ms so the statement has actually reached the server, then call actStopExecute and time until isRunning turns false. The settle loop uses the 5 ms timeout on purpose, because it has to return on time even with no events. I'll report the median and the worst, with a target of 0.5 s. The worst case matters because a user notices one slow stop more than an average.

Edge cases: qrySelect must be closed before the stop rounds so the leftover million-row result doesn't affect them. Each stop has to leave the form ready for the next OpenQuery, or later rounds will measure something else. If the stop path kills the server-side statement, the next round's sleep has to start cleanly. That behaviour still needs a look in the session code. I'll need std::max_element, so algorithm and vector must be included. median is assumed to take a vector of doubles, as it's used for the earlier figures.

The header comment should describe the new comparisons: the window's whole path against the bare path over TLS, and the stop-to-usable time. This is a benchmark, not a pass/fail test, so what it pins down is the printed ratios and their stated targets. Both sides must be measured under identical conditions for those targets to mean anything.